The IP address box has two gaps. Pasting a dotted address such as 192.168.1.20 into a field does not fill all four fields. Typing a full three-digit octet and then "." skips a field, because the third digit has already moved focus on. Users paste and type addresses like this all the time, so the box should take both as expected.

Today OnFieldEdited clamps a field to 255 and moves focus to the next field once a third digit is typed at the end. The eventFilter also treats "." as "go to the next field" whenever the current field is non-empty. So "192." jumps twice: the third digit moves focus into field two, then the "." moves it into field three. There is no paste handling at all, so a dotted address lands in one field and the validator rejects it. I'll factor the focus-and-select step into MoveTo and keep a movedOnTo index. A "." right after an automatic move then only confirms it. Any other key, or focus leaving that field, resets the index. I track this with state rather than inspecting the text, because a field that has just been entered has its old text selected, and that text could be anything.

PasteAddress splits trimmed text on dots and requires exactly four parts, each non-empty, at most three characters, starting with a digit, and at most 255. On success it calls SetValue and lands focus at the end of field four. On failure nothing changes and the normal paste proceeds. It needs to hook both Ctrl+V and the context menu's Paste. Tests should pin down "192." typing, the paste into any field, and rejection of malformed text such as five parts, "+1" or "256".